Card pictures are read from disk in several different ways across the games and option panels. Some call QImageReader directly and some call QImage::load. The flag picture in the card face builds its own reader too. All picture reads should go through one shared path so they behave the same everywhere.

ReadFlagPicture currently builds a QImageReader on the path with the format forced to "gif", because the UNO card's picture is a GIF stored under its own extension. It returns whatever read() gives. Other readers elsewhere each construct their own QImageReader or call QImage::load, so any guarding or handling applied in one place is missing from the rest. The platform layer probably now offers a single picture-reading entry, ReadPicture in platform/picture_file.h, that takes a std::string path and an optional format. The other call sites are being moved onto it alongside this one.

Here the call becomes platform::ReadPicture(path, "gif"). The named format has to be kept, since guessing from the file name would fail for this file. The QImageReader include is no longer needed in this file. The function should still return a null QImage when the file cannot be read, and callers already test for that. A test should confirm that a GIF under a non-gif extension still loads, and that a missing file gives a null image.